In the register window, edits and lock changes only reach the ledger store at write-back, when the window closes. A crash before then loses every cell the user committed, even with the recovery journal switched on. Each edit, lock change and undo or redo should reach the recovery journal as soon as it happens. Replaying the journal after a crash should then give the same ledger the write-back would have produced, whatever was undone, redone or deleted in between.

Right now Record pushes a change onto the undo stack, and Undo and Redo apply a change to the rows and move done. Nothing journals the pending row records. Deletions and the lock date go to the store at once, and they are probably journalled there. Edits and per-row lock flags sit only in the rows until write-back. So I need one place, run after every Record, Undo and Redo, that writes to the journal what each touched slot would write back. I'll put it in a const JournalPending(change) that looks the slot up with IndexOfSlot. If the row is changed it calls ledger::JournalPendingRecord with the row's record.

For an Edit or Lock that leaves the row unchanged, as after undoing the only edit, I journal nullopt. That lets the stored record win over the earlier journalled edit. Delete and Enter are different: a row put back keeps its edits, so I journal it only if it is changed. A deleted row has no index and is skipped, because the store journals the deletion itself. Mark and Schedules write nothing here.

A Lock change covers many slots. In Undo and Redo I hold a ledger::ChangeBatch for the whole step so that the store's own writes and mine land in one journal entry. RecordLock needs the same batch around the lock date and the rows' pending locks. The test should make edits, undo, toggle a lock, delete and undo, then keep the journal as a crash would leave it. It replays that journal over the saved file and compares every slot with what the write-back wrote. A benchmark for one journalled register edit is worth adding too.